Interrupting a queue run with Ctrl-C or SIGTERM while it waits at the "file already exists" question on the terminal does not stop it. The run sits there until something is typed, instead of stopping its transfers and saving the queue. If the question fails outright, the conflict is dropped, so the next round never asks about that file again. A run also writes the configured maximum transfer count back when it ends, even when no limit was given. I want an interrupt to end the question promptly, a failed question to leave the conflict pending, and the saved setting left alone unless this run actually changed it.

ReadAnswerLine polls standard input until a deadline and treats only a poll result of exactly zero as a timeout. When SIGINT or SIGTERM arrives, OnInterrupt sets gInterrupted. Poll then probably returns -1 with EINTR. That is not zero, so the loop goes on to a blocking read of one byte, and the run waits for a keystroke. I want to handle a negative result explicitly. On EINTR with no interrupt flagged, the wait was cut short by some other signal, so I loop again. The remaining time is recomputed from a fixed deadline on each pass, so retrying does not stretch the timeout. Any other non-positive result, including EINTR after an interrupt, returns nullopt, the same as a timeout. To read gInterrupted there, the flag and its handler have to be declared before ReadAnswerLine rather than in the run section further down.

In TExistingFileRound::ResolveOne the item's LastError is moved into a local before AnswerFor is called. The question may throw, for example when the terminal or window is unavailable. If it does, the error is destroyed and the item looks resolved, so later rounds skip it. I wrap the call in a catch-all that puts the error back and rethrows. It puts it back only if the item has no LastError by then, because the modal loop may have let the item pick up a fresh one, and I must not overwrite that. While I am there, the local can become a unique_ptr, since nothing shares it.

TTransferLimit currently calls SetMaxFTPTransferCount(old_) in its destructor unconditionally. That is a write of the configuration even when the limit was zero or equal to the stored value. I record whether the constructor actually changed the value, which requires the limit to be positive and different from old_, and restore only in that case. The member has to be declared after old_, because its initializer reads old_.

A round test should make Ask throw, check that Run propagates the exception, and check that the item still holds an EFTRemoteFileSmallerAlreadyExists. It should then answer on a second Run and confirm the answer is applied. The signal path is hard to unit-test. It probably deserves a manual check of Ctrl-C at the prompt.